After the browser runs, an empty-looking "QtWebEngine" folder holding only a preferences file stays in the app data directory, next to the profile's real storage folder. It is clutter the browser never uses, and it confuses anyone looking at where their data lives. Only the profile's own folder should remain. On Qt 6.8 and later, site permission answers should also keep their old behaviour: they last until the program ends and are not stored for later runs. Closing the program before the first page has loaded should shut down cleanly as well.

The constructor creates the QWebEngineProfile with kProfileName and only then points it at storageFolder() and cacheFolder(). By then the engine has already made its default persistent storage folder under app data, and a moment later it writes user_prefs.json there. Nothing else in the program uses that folder, so it is left behind after every run. The storage path can't be set before the profile exists, so I can't stop the folder from being made. I'll record m_profile->persistentStoragePath() right after construction, before it is overwritten, and clean up that path in the destructor after the profile has been deleted. Cleaning up any earlier would let the engine write its preferences again.

I want the cleanup to be cautious. I'll remove the folder recursively only when its full entry list, hidden files included, is exactly user_prefs.json. If anything else ever shows up there, I leave it alone. Then I try a plain rmdir on the parent, which is "QtWebEngine". That succeeds only when the parent is empty, so a non-empty parent or a missing folder fails quietly and does no harm. The new member needs a declaration in the header, and I'll need QFileInfo to get the parent path.

Qt 6.8 changes how permissions are kept. The profile now stores answers persistently by default, but our page code keeps its own record of answers for the session. Setting the PersistentPermissionsPolicy to StoreInMemory under a version check keeps the earlier behaviour. The page side is also moving to permissionRequested and QWebEnginePermission, so this setting belongs with that work.

The destructor waits for pages to be released before deleting the profile. A warm-up page that never got handed out would still be alive at that point if the program ends before its first page loads. I'll delete m_warmPage first so it is released during that wait. It is a QPointer, so deleting it when it is already null does nothing. The test should check that cookies land in storageFolder() + "/Cookies" and that AppDataLocation + "/QtWebEngine" no longer exists after the engine runs.